Converting a time in milliseconds to a tick in a MIDI file misbehaves when the time is absurd: NaN, or so large or small that the tick count overflows a 64-bit integer. The result is then undefined rather than a usable number. Such inputs should give a defined tick. Huge times should keep their order against ordinary ones, and NaN should map to tick 0. Then callers feeding odd positions never hit undefined behaviour.

Right now msToTick computes a floating tick count. For SMPTE files it uses ms times m_smpteTicksPerSecond over 1000. Otherwise it uses the offset from the governing TempoPoint scaled by m_ticksPerQuarter and usPerQuarter. It then floors the result and casts it straight to qint64. Casting a double outside the qint64 range, or a NaN, is undefined behaviour, so a time like 1e300 or NaN gives garbage or worse. With NaN, the upper_bound comparison also quietly picks a tempo point.

I'll return 0 for NaN up front. I'll also route both floor-and-cast sites through one small helper in an anonymous namespace. The helper clamps the tick count to plus or minus 4e15 before flooring. That bound is far beyond any real song, so normal conversions and the epsilon round-trip with tickToMs are unchanged. It also leaves headroom, so adding point.tick cannot overflow in practice. Clamping rather than returning 0 for infinite or huge values keeps the results ordered, which callers comparing positions probably rely on. The test should check that msToTick(1e300) is at least, and msToTick(-1e300) at most, the tick of an ordinary time across the tempo change, and that NaN yields exactly 0.